The study report goes stale. It is read only when its window is shown. If it is already open and the user asks for it again, or answers questions while it stays open, it keeps the old numbers. If it stays open past midnight, "today" does not move on. Both the "练习错题" and "模拟考试错题本" buttons open the sets window without picking the set that was clicked. The days-left figure comes from the home panel's countdown rather than the exam date stored in the bank. The daily chart also shows answers and share right, but not how long was studied each day. The report should always be current, open the chosen set, and show daily study time.

Today the report reads itself only in showEvent: the summary first, then the details on the next event-loop turn. The reportRequested connection calls show, raise and activateWindow. When the window is already visible, showEvent does not fire again, so a second request brings back the stale view. today() falls back to QDate::currentDate(), and reportOf takes its UTC offset from QDateTime::currentDateTime(). Nothing tells the window that the date has changed or that an answer was recorded. Both set buttons emit one practiceSetsRequested signal, which the shell forwards to mistakeSetsRequested, so the information about which button was pressed is lost.

For staleness I want two entry points. The first, present(), shows, raises and activates the window, restoring it if minimized. If it was already visible before the call, it calls refresh() directly, because no showEvent will come. The second, refreshSoon(), is the slot that practice windows and the record browser connect their answerRecorded signals to. Refreshing straight from it would reread the database on every recorded answer, and a run of records would cost many rereads. So it only queues a single zero-delay refresh, using an m_refreshQueued flag to collapse the run into one read. It does nothing while the window is hidden, since showEvent rereads anyway. showEvent clears the flag, so a queued refresh that fires after a fresh show sees the flag cleared and bails. The queued lambda checks visibility again before refreshing. Because the practice windows are wired to the report, the shell must now create the report before wirePracticeWindow captures it.

For midnight I add a single-shot QTimer, tmrReportMidnight. It is armed for one second past the next midnight, and on timeout it calls refreshSoon and re-arms itself. The delay is clamped between 1000 ms and 25 hours. The lower bound stops a busy loop if the clock sits right at the boundary. The upper bound covers DST days and keeps the value well inside int. A repeating 24-hour timer would drift, and DST would break it, so re-arming from the current clock is better. "Now" comes from an injectable m_clock, with currentDateTime as the default. setClock re-arms the timer, and a null function resets to the default. today() and reportOf() both use this clock, so a test can move time and exercise the midnight path through midnightTimer() without waiting. An explicit setToday still wins.

The set buttons now emit practiceSetRequested with AnswerSource::Mistakes or AnswerSource::ErrorBook. The shell passes that on to MistakeSetsWindow::showSet, and the menu path passes nullopt to showSet. The days-left source becomes std::optional<int>. The shell computes it from maint::loadExamDate and maint::countdown against base::appNow, so the report follows the bank's exam date rather than whatever the main window last displayed. The label text then goes through report::daysLeftText, which probably renders nullopt as a dash, as the old code did.

The activity chart gains a dashed line for minutes studied, computed as msSpent / 60000. It gets its own right-side axis, axisMinutes, whose range runs from 0 to at least 10, growing to the ceiling of the longest day. It has hover text in the same style as the answers line, and its points are visible under the same rule, days <= 90. The title changes to match. This assumes DayActivity already carries msSpent, which I need to check.

Tests should cover the following. present() on a visible window rereads without a show event. Several refreshSoon calls in a row lead to one refresh, and a call while hidden leads to none. With a fake clock, the timer interval lands just past midnight and stays within the clamp, and firing it moves today() forward. Each button emits its own source. The days-left label shows the dash when there is no exam date. The minutes axis exists with the expected range.